The table's column checkboxes are listed in several places: once for hiding them, once for connecting their slots, and once for export. Each list has its own notes about Power's box, and they can drift apart. The main widget also keeps a frameless-window pointer it never uses. The wanted outcome is one source of truth for the boxes and no idle members, with behaviour unchanged.

Right now MainWidget::setColumnBoxesVisible sits in the main window's file. It hard-codes six boxes, every one except Power's, and a comment explains that Power is always shown. The table code has a second list of seven boxes in column order for export, and a third list of box and slot pairs in connectColumnBoxes. I'm making one array of box plus show-column member pointer, sized by polarcolumns::kCount, with a null pointer for Power. That lets hiding and connecting both skip exactly the boxes with no slot, and export indexes the same array by column. I'll move setColumnBoxesVisible next to it in the table file so it shares the anonymous-namespace helper. That beats keeping a separate "visible boxes" list, which would bring the duplication back.

The frameless member is only ever assigned, so init can just construct FramelessWindow with this as parent, and the member and forward declaration go away. A test should check that Power's box stays visible while the others hide, and that export still follows column order.